Sound playback is tied to one process-wide audio system held in module globals. The driver is chosen through the SDL_AUDIODRIVER environment variable, wave components reach the mixer directly, and idle release is a separate free call. Tests have to mutate environment variables and poll mixer globals to check what played, and nothing can run against a second, independent audio setup. I want audio to be an object that callers create, configure and pass to whatever plays sound, including the test helper that opens a device.

The test helper's AudioDevice currently picks the driver by setting SDL_AUDIODRIVER through a ScopedEnv. It then emplaces a widgets::AudioSystem into an optional and drops it again in Finish and in the destructor. "Opened" means the optional holds a value and that value reports itself open. Wave tests ask whether sound is still playing by calling Mix_Playing on the shared channel, and TCustomWave talks to SDL_mixer itself through AudioAvailable, WakeAudio and AudioSession. The root cause is that the audio state is global, so anything that wants a device has to reach it by side channels.

With audio::Service in place, I have the helper take the driver name plus any other Service options and fold the driver into those options through a small static WithDriver function. That way the Service member can be built in the initializer list. The SDL_AUDIODRIVER ScopedEnv is no longer needed. I keep SDL_DISKAUDIOFILE as a ScopedEnv, because the disk driver still reads it. Member order matters here: diskFile_ has to be declared before audio_ so the variable is set before the service exists. The variable also has to be set before Open is called, and the constructor calls Open only after removing any stale file. Finish and the destructor call Close instead of resetting an optional, so Close has to be safe to call twice. Opened simply forwards to the service, and a new Audio() accessor lets tests hand the service to TWave and ask it whether a wave is playing.

Other code has to follow. TWave and TCustomWave take an audio::Service& that outlives them. The play watch and the direct mixer calls go away. The latency benchmark builds its Service with an idle release option instead of calling ReleaseAudioWhenIdle. The tests should pin three things: a bad driver name leaves Opened false and playback harmless, the disk output really contains the sound, and only one service holds the device at a time.